Loading a host file walks its text more than once. The text is first squeezed to cut indentation. After that, splitting the document walks the instance lists again to find where each value and each list element begins and ends. Host files can be large, so this second walk costs time on every load and reload. The work should happen once: what the squeeze already learns about the text's brackets should serve the split. The spans, errors and depth limits must stay exactly as they are now, and documents built from plain text must keep working unchanged.

Today the `HostDocument` constructor takes the squeezed string and hands it to `Splitter`. For each class's instance list, `Splitter` calls `json_array_spans`, and for everything else it calls `json_value_span`. Each call scans forward from the given position with its own bracket and string tracking. That repeats work the squeeze has just done over the same bytes, which is the cause of the cost. The squeeze can now record where shallow containers open and close, plus the commas inside the deepest recorded level, as a `JsonStructure`. It returns that record with the text as a `SqueezedJson`. What remains is to get that record down to the splitter.

I give `Splitter` a const reference to a `JsonStructure` and send its two span lookups through `structure_.array_spans` and `structure_.value_span`, keeping the same `kMaxNesting - depth` limits. I do not teach the splitter to read the record itself. The structure already promises the same answers as the free functions, and it falls back to them for any position it cannot vouch for: one it never recorded, a container that never closed, brackets that did not match, or a different text. That keeps every error and depth limit where it is now.

The old string-taking constructor delegates to the new one with an empty `JsonStructure()`. An empty record knows no positions, so every query falls through to a full walk and behaviour stays as before. Holding a reference is fine because `squeezed` outlives the `Splitter`, which lives only for the `split()` call. The loader has to call `read_squeezed_locked` and pass the result. Tests should check that splits match between the two constructors on valid host files, on lists nested too deep, on unclosed or mismatched brackets, and on repeated containers. They should also check, using `knows`, that the record actually covers the instance lists.